Two stations can open the same product, and today the later save silently overwrites what the other station already wrote. A delete also goes through even if the row changed meanwhile. A change or deletion of a product should be refused when the row is no longer as this screen loaded it, with a message like "O produto 5 - NOME foi alterado em outra estação: consulte-o de novo." Nothing should be written in that case, so no edit is lost unnoticed.

Right now `GravaProduto` writes a change to product `d.codigo` with no check: it returns the code and throws only ErroBanco. `ExcluiProdutoBanco` writes the "PRODUTOS" "E" audit row and deletes in one transaction, and it knows only the code, the name and the operator. Neither one can tell whether another station touched the row after this screen read it. The other registers (clients, branches, suppliers, users) are getting the same guard. Each of them carries a `RegistroCarregado` snapshot from data/RegistroCarregado.h, and a mismatch makes the call throw RegistroAlterado. I'll follow that pattern rather than invent a product-only version check, so the refusal and its wording stay the same everywhere.

`DadosProduto` gets a `carregado` member that stays empty for a new product, so an insert is never refused. For the delete, the grid's row is what the user saw, so `ExcluiProdutoBanco` takes the snapshot as a trailing parameter. It defaults to empty so existing callers still compile, and the callers probably need updating to pass the grid row. The message names the product with its code and name and uses the masculine "O produto … alterado … consulte-o", as the header comment states. `AlteraComissaoProduto` (F11) stays as it is. Tests should cover four things: a change against a row altered elsewhere throws RegistroAlterado and writes nothing; a delete in the same situation leaves both the row and the audit table untouched; an unchanged row is saved normally; and a new product is saved regardless.